Calendar event times show seconds in some locales. Under C or C.UTF-8, which is the default test environment, the short time format includes them, so a start time reads like "23:45:00". Event start times and time ranges should always show hours and minutes only, in every locale. Twelve-hour locales should keep their AM/PM marker.

Today shortTime formats the local time with QLocale::system().toString(..., QLocale::ShortFormat). formattedStartTime and formattedTimeRange both rely on it. Most locales' short format is hours and minutes, but C and C.UTF-8 include seconds. The existing test compares against the same locale call, so it passes while the output is wrong.

I'll add a header-declared hoursAndMinutes(QTime, QLocale). It takes the locale's short format string, strips any seconds field together with a preceding ':', '.' or ratio-colon separator, trims the result, and formats with it. Building a fixed "HH:mm" pattern would lose locale separators like Finnish or Indonesian '.' and would drop the day period in US English. Editing the format string keeps both. Exposing the function lets tests use it as the expected value.

Tests should check C, Indonesian, German and Finnish at 18:05:03. They should also check that US English starts with "6:05" and ends with "PM", and that the start time no longer contains "45:00".